Opening a large ticket file currently loads the whole file into memory as one byte array before any parsing starts. The parsed ticket list is held as well, so peak memory is the file plus its tickets. For UTF-8 files, which are the common case, reading should hold only the ticket list and a bounded piece of the file at any time.

The results must stay the same in every other respect: the same tickets, the same handling of a byte-order mark and of UTF-16, and the same error when the line count is not a multiple of five. Files from pipes or devices, and UTF-8 that turns out to be invalid partway through, must still read correctly.

Today ParseUtf8TicketBytes takes the whole QByteArray at once. It strips the UTF-8 byte-order mark and refuses UTF-16 marks. It checks the whole buffer for valid UTF-8, reserves list space from the size, and then runs a loop. The loop keeps 25 codes and texts plus a row counter in local variables, tries PlainRow first, falls back to GeneralRow, counts lines, skips a CRLF, CR or LF, and appends a ticket every fifth row.

Because that state is local, the loop can only run over one buffer. That is why the file reader has to read everything first. I want to move the codes, texts, row and line count into a small parser object, Utf8TicketParser, with a feed call that takes a piece made of whole lines. The whole-buffer function then becomes one feed. Its behaviour stays the same: the mark handling, the validity check and the reserve are all unchanged, and lineCount comes from the parser.

feed checks each piece for valid UTF-8 before it appends anything. The file reader can then fall back to a whole-file decode if a bad byte appears after earlier pieces were already parsed. The reader throws away its partial list in that case.

The file reader has to cut pieces at the last '\n'. A lone '\r' ends a piece only at end of file, so a CRLF can never be split across two pieces. A single line longer than one piece just keeps accumulating in the pending buffer. The remainder goes in at end of file.

Tests should compare reading a file with decoding the same text. They should cover a file spanning several pieces with mixed line endings, a BOM, a single line longer than a piece, an invalid byte after the first piece, UTF-16, a small file, and a line count that is not a multiple of five.